The program only builds and runs on Linux. It should also build and run on Windows. Right now the device class looks for its per-port FXO and busy-tone libraries under ".so" names, so a Windows build would never find the "FXO.dll" or "Vexlin.dll" files that ship next to the program.

CDeviceOper holds four constants for library names: kFxoLibraryPort1, kFxoLibraryOtherPorts, kBusyToneLibraryPort1 and kBusyToneLibraryOtherPorts. They are resolved in the program directory by port, and they are hard-coded as "FXO.so", "FXO_02.so", "Vexlin.so" and "Vexlin_02.so". On Windows the same libraries come as DLLs with the same base names. I am keeping the constants and their names and choosing the extension with `_WIN32`, so callers do not change. I could have built the suffix at runtime or put an extension constant in some platform header. A plain conditional next to the other `_WIN32` branches in this port is clearer, and it keeps the names constexpr.

This is one piece of the wider Windows port, which also covers HID enumeration, thread priority, setenv, stat and sndfile opening. I should still check that the loader behind InitDllHandle has a Windows path, because dlopen will not exist there. A test should pin that each port maps to the right file name on each platform: port 1 uses the unsuffixed name and every other port uses the "_02" one.